Commands have no input stream of their own. They cannot be handed what to read, so a test cannot tell a command "there is no input here". Meanwhile the HTTP client and the environment are passed around as optional pointers, and a run can be built without them. Each command invocation should carry an explicit input alongside its output, error, environment and HTTP client. The HTTP client and environment should always be present. Tests should be able to drive commands without touching the real process environment or terminal.

Today the test fixture for environment defaults builds its factory from out, err, env and an HTTP client, and nothing else. Its Redirecting doubles chain together by pointer: toProd_ wraps client_.get(), and http_ wraps &toProd_. The factory and the redirecting client are moving to references plus a required input reader. Pointers allowed a null client, and other tests show Runtime.HTTP being checked against nullptr. With references that state goes away, and the runtime already carries the environment.

For this fixture I pass *client_ and toProd_ directly, and I add a StringReader initialised with an empty string as the input. An empty reader fits here because these tests never supply anything on input. Member order matters with references. noInput_ is declared after http_ but before Run is called, so it is constructed by the time Run uses it. The Redirecting members must still be declared after the servers and the client they refer to, as they already are. Other fixtures need the same treatment wherever they call NewFactory or Redirecting. The tests themselves should only confirm that behaviour stays the same with the new signature.